Helpers that draw a 3D line or a creature's ground shadow currently leave the framebuffer's draw modes in a fixed state when they finish: depth is cleared and dithering is switched off, whatever the caller had set. This breaks any caller that was mid-pass, such as the composer's see-through dithered pass, and forces callers to save and restore modes by hand. The helpers should put back exactly the modes they were given. The shadow's check of which creatures cast one should also use named creature kinds, not bare numbers.

Today `draw_line3d` writes `fb.draw_depth` once per point inside the `walk_line` callback and then calls `fb.draw_depth.reset()`. `draw_ground_shadow` sets `fb.dither = true`, either resets or sets `draw_depth` to `actor.z + 0.02f`, fills the ellipse, and then forces `dither` to false and resets depth. Both assume the caller was in the default state. `draw_actor` works around this by saving `fb.dither` before the thread and shadow and writing it back afterwards. That only covers dither, not depth, and any new caller has to repeat the same workaround.

I want a scoped mode holder, `DrawModes`, which is probably declared alongside the new frame-memory header. It records the framebuffer's modes when it is created and puts them back when it goes out of scope. Its `depth`, `no_depth` and `dither` setters replace the direct field writes. I prefer this to adding more save-and-restore lines in each function because an early return, or a forgotten reset, can no longer leak state. It also lets `draw_actor` drop `caller_dither`, with a short comment saying the thread and shadow restore the caller's modes. `draw_spider_thread` gets the same treatment. While I am in `draw_ground_shadow`, I'll replace the checks against kinds 1, 3, 5 and 6 with `CreatureKind` names using `using enum`. This matches `Actor::kind` now carrying that enum.

One edge case is a side-on room. The shadow runs with no depth, but afterwards the caller's depth has to come back rather than staying cleared. The shadow itself must still be drawn dithered at `actor.z + 0.02f` in depth rooms. Tests should set `fb.dither` and `fb.draw_depth` to non-default values, call `draw_line3d` and `draw_ground_shadow`, and check that both are unchanged afterwards. They should also check that the pixels drawn are the same as before.